The header documents each timing and counter call (log_time_reset, log_time_start/stop, the process-timer and per-driver variants, log_counter_reset and log_counter_update) but never says who may call them. Callers in drivers, helper processes and multi-threaded code can't tell whether they must serialize calls, stick to one thread, or route everything through one process. Each function's documentation should plainly state which processes and threads may call it, so integrators use these calls freely and correctly and nobody adds locking or forwarding they don't need.

Right now every public entry point in this header has a doc comment covering its arguments and its effect on the shared state. log_time_reset creates the 220-byte timing group and clears its four values. log_time_start records the monotonic time and the calling process unless the timer is already started. log_time_stop records the stop for a started, unstopped timer. The process-timer pair does the same with the processor-time clock. log_counter_reset claims a counter and log_counter_update writes only for the owner, or, with more than one driver, for the owner of counter 2 updating counter 1. None of these comments says who may call them, so each reader has to guess at the concurrency contract.

That gap causes trouble because these calls span process boundaries by design. The group records the calling process, log_time_stop takes an other_process argument, and the stop_process_timer comment already says "Any process may stop it." A reader could take that to mean only that one function is usable across processes, or that the others need a single owning process or thread. I want every function to carry the same explicit statement, one sentence each: any process and thread may call it.

I am putting the sentence in each function's own comment and not in one note at the top of the file. Doc generators and editor tooltips usually show a symbol's comment on its own, so a file-level note would probably be missed by someone looking up log_counter_update. The per-driver wrappers such as log_time_start_driver_req also get the sentence, even though they delegate to log_time_start. A reader should not have to follow the "log_time_start() of ..." reference to learn the rule. I am adding it as a separate trailing paragraph so it does not blur the behavioural description above it.

I have to keep "may call" apart from "will take effect". The driver stop functions stop the timer "by the process that started it", log_counter_update writes nothing for a caller that owns neither the counter nor (for counter 1 with more than one driver) counter 2, and log_time_start does nothing if the timer is already started or the group is missing or unreadable. The new sentence says the call is allowed from anywhere. It does not promise the call changes anything. The existing conditions stay as written and still describe when a call has no effect. For the process timer, a caller on another thread of the same process still reads that process's processor-time clock, which fits the existing wording. The stop_process_timer comment will now say "Any process may stop it" and then "Any process and thread may call it". The two are slightly redundant, but they do not contradict each other, so I am leaving the earlier sentence as it is.

Before I commit to the wording, the implementation still needs a look. I need to confirm that concurrent calls from threads in one process, and from separate processes, cannot tear the four stored values or race on group creation. That includes two callers of log_time_reset creating the same group at once, and log_counter_reset reading NbrOfDrivers. If some path is not safe under concurrency, I must fix it or narrow the sentence for that function. Documenting a guarantee the code does not keep would be worse than saying nothing.

This changes no behaviour, so the minimum check is that the documentation still builds cleanly. To back the claim, a test should start and stop the same group from several threads and from a forked child. It should check that only the first start and the first matching stop are recorded, and that the stored values stay consistent. A second test should run counter resets and updates concurrently and check that only the owner's updates land, plus updates of counter 1 by counter 2's owner when there is more than one driver.